The tabu search can only be cancelled through an optional flag handed to the processor-time stopping rule, and that flag is only looked at between iterations. Building a starting or restart route cannot be interrupted. The memory check is also separate from the limits the rest of the program uses. The search should respect the same run-wide limits (cancellation and the memory budget) as the other solvers, and callers should be able to follow each restart.

Right now `processTimeLimit(stopTime, cancel)` folds an optional `std::atomic<bool>*` into the `stop` callback, so cancelling is tied to one particular stopping rule and is only checked once an iteration ends. The app layer adds its own `interruptible` wrapper around `control.stop` for Ctrl-C. The greedy construction in `initialRoute`/`restartRoute` runs to completion without checking anything, and that can be long on a large graph. I want `runTabuSearch` to take a `RunLimits` argument, defaulting to `{}` so existing calls such as `iterationLimit`-driven tests keep compiling. `processTimeLimit` then goes back to measuring processor time only, and `<atomic>` leaves the header.

Cancelling belongs to the run, not to a stop rule, so I'm not keeping the cancel pointer in `processTimeLimit`. I'm moving the check into `limits.cancelled()`, which the search and the greedy completion can both ask. The out-of-memory flag now means the tables did not fit the budget. That is probably judged through the same limits, but I still need to check how `RunLimits` exposes it. I'm also adding a `restarted` callback so callers can follow restarts. The app files need updating: they drop `interruptible`, pass limits through a `TabuRun`, and still show the best route after an interruption. Tests should pin down three things: a run that is already cancelled reports no iterations, `restarted` fires exactly `outcome.restarts` times, and iteration-limited runs with a fixed seed give the same routes as before.